Building wells from a network is slow on large batches. Every well goes through predefined generation, and each generation reads the catalogue's whole predefined set for the well's type and closure class again: the fixed elements and the height-dependent families. This happens even when dozens of wells share the same type and class. When a different kinet is picked, the same well is generated a second time, with a second read. The batch should ask the catalogue once per type and class. The wells it produces must be exactly the wells a read of their own would give.

Right now the file-local Generuj builds a new TStudnia from the pattern, sets the name, bottom level and terrain level, and then calls s->GenerujStudniePredef(). That call reads everything from the database each time: CzytajStudPredefElStale for the fixed elements and CzytajElementyDynamiczne for the families. TBudowaZSieci::Zbuduj calls Generuj once per well. DobierzKinete probably calls it again with a shifted bottom level when a kinet with a different Hmax is chosen. So one network build repeats the same catalogue queries for every well of a given type and closure class.

The generator side now splits reading from filling. TDefinicjaPredefKatalogu reads the predefined set once for a type and class, then takes over the lists from the generator. TGeneratorStudniPredef accepts that definition and copies in its fixed elements, borrowing its lists instead of reading them. In this file, TBudowaZSieci has to hold these definitions and hand the right one to every generation. I will add a member FDefinicje, keyed by the pair (TypStudni, KlasaZwienczenia), that stores owned definitions. A Definicja(AWzor) method creates the entry on first use and returns a reference to it. The header needs that member and method declared, along with an include for the map and unique_ptr. Generuj gets an extra parameter for the definition. It then builds TGeneratorStudniPredef(s.get(), nullptr, &ADefinicja) and calls GenerujStudniePredefiniwana, in place of the well's own GenerujStudniePredef.

I considered caching the finished well per height instead. Heights in a network vary continuously, so that cache would almost never hit. Caching only the height-independent definition keeps the generation logic intact and shares what is actually repeated. Cache lifetime matters too. Storing it in the TBudowaZSieci instance limits it to one builder. That fits the generator's contract, which says a definition must come from the same database. The builder uses FKatalog for its parts, while the definition is built with the default database (nullptr). That is the same source GenerujStudniePredef used before, so nothing changes there, but I still need to check that FKatalog and the program-wide catalogue cannot differ in a way that matters.

Edge cases. In DobierzKinete the definition has to be looked up from *AStudnia, the already generated well. Its type and class equal the pattern's, so it reuses the same entry. Generuj still checks the height range before any generation, so a refused height still throws the same exception. If reading the definition itself throws, nothing is stored in the map except a null pointer. Definicja's `if (!d)` check means the next request retries the read and does not return a broken entry. References handed out stay valid because the map owns the definitions through unique_ptr and never erases them.

The borrowed lists must not be freed by the generator. Its destructor now returns early when it has a definition, and the definition owns the lists. The elements copied into the well are independent copies, so the new well never points into data the definition owns.

The test should require exact equality. For every line and class, at heights off the 5 cm grid, from refused heights through the short variants up to full wells with and without a ladder, one shared definition and a fresh read must produce the same serialized well, or the same refusal message. A single definition must serve many wells in a row, so that any state left behind by one generation shows up in the next.